The CLI tests build one shell command line to run the real binary, so any argument holding spaces, quotes, an ampersand or angle brackets gets reinterpreted by the shell. New tests for the weblog commands need exactly such values, like a draft title with quotes and `&`. I want one shared way to run the binary with exact argument words, capturing exit code, stdout and stderr.

Today `RunCli` in this file glues `QUILL_CLI_PATH`, a quoted `--home '<home>/q'`, the raw `args` text and a stderr redirect to `<home>/.stderr` into one string. It runs that string through `popen`, reads stdout, and uses `WIFEXITED`/`WEXITSTATUS` from `pclose`. Only the home path and the stderr file are quoted, so the shell parses everything in `args`. A title like `标题 'a' & <b>` would be split, backgrounded or redirected. The pipe-and-capture code also lives only in this file, and a second test file needs it too.

I'm moving `CliResult` and the runner into a shared support header. It takes a vector of words, so each argument reaches the binary untouched. The shared runner must keep the `--home <home>/q` behaviour and the exit-code handling. I'll check that.

Here I keep the string overload as a thin wrapper that splits on single spaces and calls `::RunCli(home, words)`, so existing tests stay unchanged. Runs of spaces or a trailing space give no empty words because empty pieces are skipped. Any existing call that relied on shell quoting would now pass the quotes literally, so I'll look over this file's calls. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go away. The new weblog tests, with quoted titles, `&` and Chinese text, pin down that arguments pass through exactly.